Hard-key handling is inconsistent across the code. Some handlers compare against bare KEY_* names, one of them keeps its own aliases such as KEY_C and KEY_F1, and one uses raw numbers like 0x3004 for the long joystick presses. The widget layer already defines one set of key names. The flat auto-routing options window and the soft-foot screens should dispatch on those shared names, so a key means the same thing everywhere and one definition cannot drift from another.

In CFLAutoRoutingOptions::OnHardKey, Enter shows the routing selector if it is hidden, or otherwise changes the tab, and then falls through to CFLWindow. Back, when the selector is visible, sends Enter to the selector through CJXWidgetInterface::SendKeyEvent, so Back takes the current card. Clear writes off the flat routing and resets the selector to the first card. slotEditRequest checks the initial key against Clear for the same reset. All of these compare against KEY_ENTER, KEY_BACK and KEY_CLEAR, and I can't tell from this file alone where those names are defined. The soft-foot code points to the real source: it has its own aliases on CSHSoftFootController and magic numbers in OnJoystickLong. I'll move this window to WIDGET_KEY_ENTER, WIDGET_KEY_BACK and WIDGET_KEY_CLEAR. The key forwarded to the selector has to be the same Enter value the popup listens for, so it changes too.

The soft-foot files move in step. Their aliases map onto the widget names: KEY_C becomes WIDGET_KEY_CLEAR, and F1 to F3 become the FIRST, SECOND and THIRD screen keys. 0x3004 and 0x3005 become the long-left and long-right keys. Those files will need the CJXWidgetInterface include where it is missing. Tests should drive OnHardKey with the widget constants. I need to check that Enter in SMS_READY, C in SMS_MEASURING_WAIT and Back still behave as they did. Only key identity changes, not logic.